After a camera reconnects, the quick-adjust sliders and the exposure control keep the limits they had before the connection dropped. Only the properties panel picks up the device's values again. All these controls should show the device's current limits once grabbing resumes, so adjustments stay within what the camera accepts.

Right now the stateChanged handler in the CameraTab constructor does one thing when the session returns to CameraState::Grabbing: it calls panel_->refresh(), because geometry and limits come back from the device after a reconnect. Then updateStatus() runs on every state change. The quick-adjust list (sliders_) keeps copies of its limits instead of reading them live, so after a reconnect it still clamps to the old ranges. The exposure control (exposure_) is never refreshed either, so it probably shows stale values too.

I'll keep the single Grabbing check and extend it to call sliders_->rebuild() and exposure_->refresh() next to the panel refresh. Hooking each widget to the session on its own would spread the reconnect logic across several places. A rebuild rather than a refresh makes sense for the sliders, since their cached limits have to be fetched again. I'll update the comment to say why the sliders are asked again. I still need to check that rebuild() keeps or restores the user's position in the list. A test should reconnect with changed limits and check that the slider ranges and the exposure bounds follow the new values.